The program has two separate sets of vector arithmetic. The turtle computes with its own double vector and lower-case helpers. The picture code keeps its own Point3 and duplicates Cross and Normalized. Unify them into one vector header with one naming style, so the same formula lives in one place, without changing the turtle's byte-exact results.

Today the turtle's header defines a double Vector3 with dot, cross, normalize, multiply and rotationMatrix. The drawing header declares a separate Point3 with operators, Dot, Cross and Normalized. Those are implemented again out of line, and that Normalized uses the same formula: it multiplies by 1/sqrt(Dot) when the length is positive. I am making the header the single home. A templated Vec3 gives the float Vector3f for stored primitives and the double Vector3, and Point3 becomes an alias of Vector3. The helpers switch to the capitalised names the picture code already uses, so its call sites keep working.

The turtle's formulas stay as they are. The picture code's Normalized now gets the turtle's version, which returns zero-length vectors unchanged, as the old one did. Callers of the old lower-case names need updating, including the turtle's rotatePair and levelOut and this test. The test still pins down bit-exact agreement between turtle.turn and RotationMatrix followed by Multiply and Normalized, over many repeated angles.